The report dialog's origin combo offers only a single "Sin Datos" entry, so the user cannot pick the origin a report should cover. The combo should list the same origins that LLENATO provides, with the first entry giving a blank origin, so origin-based reports can be chosen from the dialog.

Right now the dialog builds combo "181" with one placeholder item, six spaces followed by "Sin Datos". The header comment says the caller is expected to fill it with LLENATO's list. The currentTextChanged handler stores the first two characters of the chosen text in c_.origen. With only the placeholder there, those two characters are spaces, so every report runs with a blank origin.

I'd rather fill the combo in the constructor straight from LLENATO(), which means including session/lookups.h. That's better than leaving the job to each caller, which is fragile: any caller that forgets gets the useless placeholder. The header comment then needs to say the combo carries LLENATO's list and that its first element gives a blank origin. I'd still check that LLENATO's first entry really starts with two blanks and that every item keeps the origin code in its first two characters, because the handler relies on that. A test should pin down that the combo's items match LLENATO() in order, and that picking the first one leaves the origin blank.